Several source files, including this fuzz harness for the text decoders, have lines that run past the column width the project's code formatter expects. A format check over the tree therefore flags them, and long lines are awkward to read in side-by-side review. These files should be reformatted to fit the width, with no change to what the code does, so that a formatter check passes cleanly.

In this harness, `qtReading` builds its `QStringDecoder` with both flags on one long line. In `checkDecoders`, the `isShiftJis` comparison against the `QString` made from `sjis->text` and the `FUZZ_CHECK` call with its "UTF-8 read as Qt reads it" message also sit on single overlong lines. The same kind of line turns up in the bitmap fuzz harness, the page-file and notes-text tests, the browser shell and the Qt text reading code. None of this is a logic problem; it is just width. So I reformat the way the formatter would, rather than hand-wrapping in my own style, so that a later run of the formatter leaves everything alone.

The edge cases are all about keeping meaning intact. String literals such as the check messages move to their own continuation line whole, never split, so the text a failure prints stays the same. Conditions like the `||` in `sameAsQt` and the `isShiftJis` expression keep their grouping, and single-statement bodies that now span two lines, like the `header == 12` return, stay attached to their `if`. Nothing needs a new test. The existing unit tests and fuzz targets should still build and behave as before, and a formatter dry run over the touched files should report no remaining differences.